The installer's single-instance channel drops messages. A later instance hands its request to the running one over a named pipe, but the read end ends as soon as its writer closes. It is only made again on the next poll. A second instance started right after the first can find no reader and lose its message, or fail outright. The running instance needs a read end that keeps taking writer after writer, overlapping ones included. It should sleep rather than spin between them and clean up its FIFO when closed.

Today a read-mode NamedPipe opens the FIFO once through openFifo, which checks an O_PATH descriptor and then opens it. It runs readLoop on that single descriptor. When every writer has closed, the read end sees end of file and the pipe winds down. InstallerController::pollMessages then calls create again only when it notices the state is closed. That leaves a gap in which a quickly following writer has nothing to connect to.

I want a new entry point, listen(name), that makes the FIFO like create and reads it in read mode, but flags the pipe as outliving its writers. The flag goes through start as an extra argument, and the existing create and open calls pass false. I could loop in the controller around create instead, but that keeps the gap, and removing and remaking the FIFO between writers is worse. Keeping the checked O_PATH descriptor that openFifo already makes lets the pipe thread reopen that same node once the last writer leaves, with no new path lookup. So openFifo fills a caller-owned descriptor, and readLoop takes it as a plain int together with the read descriptor by reference. On end of file, a helper, reopenForNextWriter, swaps in a fresh read end instead of ending. Abort, close or a failure still stop it, and ownsFifo_ covers removal for listen too.

The test should send twenty writers back to back, one of them silent, plus an overlapping inner and outer pair. It should check that every message arrives in order, the state stays open with no error text, and the FIFO still exists. It should also check that CPU time and wake-ups stay low while the pipe is idle, which is why a busyTimeWhileSleeping helper is needed. Last, a late writer still gets through, and close removes the FIFO.